A torn in-place save is undone at start-up whenever the file looks untouched since. That check trusts modification times with a ten-second margin, so an edit made by another program in that window can be overwritten, and whatever the restore replaces is lost. A backup file that cannot be read has no defined outcome. Opening a file reads all of it before refusing it for NUL bytes, which for a huge file can fill memory. After a save, the editor also cannot tell its own write from another program's change made right after it. All of this should be fixed.

Today the start-up restore decides whether a torn file was touched only by the interrupted save. It compares the file against the backup's last progress mark, and `kGraceSeconds` lets the file have been written up to ten seconds after the mark. That window was meant to cover one piece's write on a slow disk, because `Stamp` runs once per 4 MiB piece. The result is two weaknesses. Modification times can be set back by any program, and ten seconds is long enough for another program's edit to slip through and then be overwritten by `Undone`. Whatever was put back over is also simply gone.

I want the judgement to rest on the file's status-change time, which the system sets at the start of each changing call and no program can set back. To make that tight, the backup has to be stamped just before every write call, not before every piece. So `Stamp` goes into `WriteAll` as a callback, and the grace shrinks to `kGraceNs`, one second, which only has to absorb clock steps and a busy system between the two calls. Even with that, a restore can be wrong, so before `Undone` overwrites anything I keep what the file held under a `replaced-` name until the next start. `keptAt` then names it for `Undone` too, and the message can tell the user.

A backup that cannot be read currently has no outcome of its own. I add `Unreadable`: the file is renamed with an `unreadable-` prefix and set aside for good. Its `path` stays empty because the trailer naming the target could not be read. `Message` stays empty for it, since all such files are reported together.

Two other needs come with this. After a save, the editor should record the file's identity as the save left it. If it took a fresh stat later, a change by another program right after the save would look like its own. So `WriteFileBytes` returns a `FileIdentity` taken from the written file. On loading, `LoadTextFile` reads everything and only then checks `ContainsNul`, so a huge binary file is read whole before it is refused. A `ReadFileBytes` overload that hands each piece to a `PieceCheck`, which may throw, lets the check refuse the file at the first bad piece. The same callback feeds a content hasher, which is why `ContentHash` moves to a shared header. The recovery store's entry reader needs the file's size up front, so `FileReader` gains `Size()`, fixed when the file is opened.

Tests should cover these cases:
- A torn save whose file is then touched by another program reports `Kept`, not `Undone`.
- An `Undone` restore leaves the prior content under the replaced name, and it is removed at the start after.
- A garbage file in the backup directory becomes `Unreadable` and is renamed.
- A large file with a NUL in its first piece is refused without the rest being read.
- The identity returned by `WriteFileBytes` matches the written file.